An element with both `float:left` or `float:right` and `position:absolute` or `position:fixed` is still treated as a float. It pushes neighbouring inline text aside even though CSS says a positioned box does not float. Such boxes should be taken out of flow only, so the text beside them stays where it would be without them.

Today `TBaseElementStyle::Float()` comes from the `QB_OWN_ENUM` macro. It just reads `cspFloat` through `EnumValue`, defaulting to `fNone`, and never looks at position. So an absolutely positioned float reports `fLeft` or `fRight`. `TElement::AfterCascade` then marks its block container with `efHasFloatElements`, and probably the float layout shifts the sibling inline content. I am replacing that macro use with a hand-written accessor that returns `fNone` when `fPosition` is `epAbsolute` or `epFixed`, and otherwise reads the property as before. Putting the rule in the accessor rather than in each caller means every reader of `Float()` gets the corrected value at once.

This relies on `fPosition` being set on the style before `Float()` is called. That needs a check, but `AfterCascade` already reads position nearby. A test should place a `float:left; position:absolute` box before a span and expect the span to stay at 0,0. A second case should confirm that a `visibility:hidden` absolutely positioned box still gets placed. That goes with dropping the `efVisible` requirement in `AfterCascade`.